If the text file cannot be read while the generator refills its line window (for example, it is briefly moved away), the error handling repeats the step. The retried page draw or search then uses lines left over from before as if they were the new lines. After a failed refill, the retry should read the file again and give the right page or search result.

ReloadLineWindow first calls CentreOn with TopOffset and LineCount, which moves the window's range to the new position. Only then does it open the InputFile, empty the slots and Fill them. If opening the file throws, or Fill fails part-way, the window already claims the new range but its slots hold the old lines or a partial set. The repeated DrawRows or SearchForward probably trusts that range and does not reload, so it shows or searches stale text.

I can't simply call CentreOn after the fill, because Fill probably needs the range to know which lines to read. Instead I catch any exception, set the range to an empty window with SetRange(1, 0), and rethrow so the existing error handling still sees the failure. An empty window contains no line, so the retry must reload. A test should rename the file away, expect FileError, restore it, and check that the retried draw shows "Line 1001" to "Line 1024". A retried search from line 1000 for "LINE 1200" should give kRedrawScreen with TopOffset 1199.